The library built without exceptions carries its own copy of the global operator new and delete replacements, and that copy duplicates what the program's own allocator in base/Allocation.cpp already provides. Keep one definition of these operators so the two cannot drift apart.

Right now this file defines every global operator new and delete itself. The throwing forms malloc at least one byte and abort on failure. The nothrow forms return malloc's result, and the delete forms call free. The comment explains why: anything that can throw pulls in the C++ runtime's exception reserve, which costs about 73 KB of heap at each load and is never returned. base/Allocation.cpp already provides the same set. Its throwing forms go through Allocate, which reports a failure through nw::AllocationFailed rather than aborting directly. Keeping two definitions means two places that have to agree, and probably a conflict if both end up linked into the same image.

So I drop the local definitions and update the comment to point at base/Allocation.cpp. In that file I give the one-byte-minimum malloc its own small noexcept helper. Both Allocate and the nothrow forms then use the same rule, including for zero-byte requests. The std::__throw_bad_alloc stub that aborts stays in this file. I still need to check that the library's build links base/Allocation.cpp, and whether AllocationFailed ends the process the way the old abort did. A test should repeat load and unload and confirm the heap does not grow each time. It should also confirm that a zero-byte new returns a distinct non-null block.